The sorted page list is slow on the paths that matter most. Every cache miss adds one page and evicts another, and each insert or erase shifts an array of owning entries element by element. Renewing a page's use runs a bisection to find the page, even though the caller already holds it. Commit empties a session's dirty pages one at a time from the front, so a commit costs time quadratic in the number of its pages. I want these paths cheaper, with the same observable order, ownership and least-recently-used behaviour. A failed commit must still leave the unwritten pages with the session.

Today the list keeps two parallel vectors. PageNos holds the page numbers. Entries holds TEntry values, each a unique_ptr to the page plus an int64 UseStamp. Add and Delete insert into and erase from both, so every shift moves the unique_ptr entries through their move operations. The pages are also chained in use order, so FindLeastRecentlyUsed needs no scan, but Touch still bisects on PageNo, compares the stored pointer and only then restamps and relinks. Commit repeatedly takes At(0) and calls Delete on it. Each of those erases the front of both vectors, which is where the quadratic cost comes from.

I will drop TEntry and keep a vector of plain TVEVPage pointers that the list owns. Raw pointers are trivially copyable, so inserts and erases should become plain byte moves. The use stamp moves onto the page itself, which Add already touches when it sets OwnerList. Touch can then trust OwnerList: only this list sets it to itself, and only while it holds the page. That check replaces the search, keeps throwing 20167 for a foreign page, and so Touch takes a non-const page. Owning raw pointers means the destructor must call Clear, and Clear must actually free what remains; that still needs a look. In Add, the unique_ptr is released only after both inserts succeed. GrowFor has already reserved room, so nothing between listing and release should fail.

For commit, I considered deleting from the back or swapping, but the order must stay ascending and the pages must leave in that order. Instead I add an operation that removes the first N entries in one erase and returns them ascending, unlinked from the use chain and with OwnerList cleared. Commit writes pages by index, counting how many succeed. If a write or check throws, it removes just that prefix, caches those pages and rethrows, so the remaining pages stay dirty for the session. A count of zero must be a no-op and skip the shrink. At in the header and Find return the stored pointer directly. GrowFor and ShrinkIfSparse reserve and shrink the new vector.

The existing random model test should grow a case that removes a small prefix, at most the held count. The test should check that the returned numbers equal the lowest keys of the model in order and that each returned page has a null OwnerList. It should also check that Count matches the model afterwards. The other cases keep checking Touch and least-recently-used against the model's stamps, which confirms that stamps living on the page behave as before.